When a video run fails partway through setting up its output, it has already printed notes about that output, such as streams left out or a pixel-format change. The user gets notes about an output that is never written. Notes should appear only once the output is actually under way.

Today `planStreams` takes a plain function pointer, `note`, and `setUpOutput` passes `printNote`. A dropped stream is announced as soon as it is found, and so are the bit-depth and pixel-format notes in `setUpOutput`. If a later step fails, those lines sit above the error for nothing. A plain function pointer cannot capture the job, so buffering through it would need global state. Instead, I'll have `planStreams` append to a `std::vector<std::string>&`. The job will own that vector, and `setUpOutput` will push its own notes into it too. `runVideo` will print them, in the order they were gathered, only after `setUpOutput` succeeds and before the frame progress meter starts.

The header uses `std::string` in its own declarations, so it should include `<string>` directly. I also update the comment on `planStreams`.

Tests should check two things. First, with `--drop-unsupported`, the "left out" note still appears once, and before any progress output. Second, when setup fails after a note has been gathered, that note is not printed. I still need to find an input that reliably triggers such a later failure.